In the picture panel, labels that sit side by side on one row can end up flush against each other with no visible space. This affects Label1 and lSize, lSize and the Hide button, and lblFormat and lblPictureSize. At narrow widths or with long texts the captions run together and are hard to read. Every pair should keep a small visible gap.

In CreateDataArea the picture panel builds two QHBoxLayouts. sizeRow holds Label1, lSize, a stretch, and btnPictPanelHide. formatRow holds lblFormat, a stretch, and lblPictureSize. Neither row sets a spacing, so both take whatever the style and the parent layout give. That can be little or nothing, which lets neighbouring texts touch once the stretch has shrunk to zero at the narrowest width. I want a fixed, explicit spacing of 4 pixels on both rows so the result no longer depends on the style. I prefer this to adding margins or padding on each label, because one setting per row covers every adjacent pair, including the pair next to the button.

The existing overlap check in the text-fit test only catches widgets that actually intersect, so it would pass for labels that merely touch. I'll give DoNotOverlap a gap parameter that widens the left rectangle, and assert a gap of 3 for each side-by-side pair across all test texts. That stays safely under the 4-pixel spacing. The font changes to bold Tahoma go alongside, since a heavier Hide button is probably why the spacing matters at all. The checks against pnlPictureImportExport need no change, because their calls still pass no gap value.